The browse test for the Vim wizard claims the chosen folder ends up in lower case, but it picks the bare temp directory. That path may contain no capital letters, and then the test passes without checking anything. It should always use a path that really has capitals.

Right now the test hands `std::filesystem::temp_directory_path()` straight to `--pick-folder`. Whether that path has any capital letters depends on the machine and environment. When it is all lower case already, the lower-casing behaviour the test name promises is never exercised. The assertion on the result then compares equal strings and proves nothing.

I'll build a folder under the temp directory with names of my own that contain capitals, "Shared" and "PostOffice". I'll create it with `create_directories`, since the browse step probably needs a folder that actually exists. Then I'll add an `ASSERT_NE` that `text::Lower(folder.string())` differs from the original string, so the premise is checked rather than assumed. `create_directories` is harmless if the folder is left over from an earlier run. The rest of the answer script and the check that the current folder is left unchanged stay as they are.